A few spots in this test file and in the cleaner sources it exercises break the project's formatting conventions. Some lines run past the column limit, such as long expected paths in `EXPECT_EQ` and `std::find` calls and a one-line aggregate in the Xunlei case table. Trailing comments are padded unevenly. Please reformat these places to the house style so an automatic format check leaves them alone and later diffs stay clean. Nothing the tests assert, and no behaviour, should change.

Right now several statements here are longer than the column limit. The `forms.paths[16]` check puts the index and the long Chrome `History` path on one line. The `EXPECT_NE(std::find(...))` for `webappsstore.sqlite` also crams its arguments together. In the Xunlei table inside `QqAccountsAndXunleiFolders`, the first case holds four fields and a nested list of three patterns on a single line. Trailing comments are inconsistent too. In `FirefoxProfileIsTheFirstDefaultFolder` the `AddFile` comment sits further right than the `AddFolder` comment above it. The `CIEClean` line has an extra space before its comment. The comments in the case table do not share a column.

These are layout problems only, so I make no logic changes. For the long calls I break at argument boundaries. The expected value moves to its own continuation line, aligned under the first argument, and each string literal stays whole. Splitting a path literal into adjacent pieces would also fit the limit, but it would make the expected paths harder to read and search for. It would also differ from how the formatter wraps these calls.

The first Xunlei case no longer fits even after a break, so the aggregate goes one field per line. The three expected patterns stay together in their braced list on the last line. The other three cases are short enough to stay on one line each. Their trailing comments, on the empty-values, store-repeats-cache and relative-folders rows, then line up in one column.

In the Firefox test, the two adjacent comments should share a column. The `AddFile` comment therefore moves left to match the `AddFolder` one, since that is the longer statement. The `CIEClean` comment has no neighbour to align with, so it just gets the normal two-space gap. I must not change any value here. The expected sizes (17 and 3), the presence flags, the `cache2` exclusion loop and the order of the Xunlei patterns all stay exactly as they are.

The cleaner source with `CMaxthonclean` has the same problems and gets the same treatment. The Maxthon 3 folder list moves onto its own line after the range-for colon. The `OpenKey` call is broken after the assignment. The conditional that reads the `Folder` value is laid out with its `?` and `:` branches on separate lines. The `IsAbsolutePath` and length guards and the order of pushed paths stay the same. Other files probably need the same pass, and I should run the formatter across the tree rather than fix things by hand.

No new test is needed, because the behaviour does not change. The existing suite should pass exactly as before, and that is the check that matters. If a format check exists, running the formatter again on these files should change nothing. Any remaining difference would mean my hand edits don't match the tool's output.